The restore window's delivery history is held in the widget itself. Each line is a tree item filled in by hand, with the mark icon, size text and disc-file lookup all mixed into the window code. The list's contents cannot be reached or checked apart from the widget, and disc rows depend on the live mount table with no way to supply another one. I want the history to live in a proper item model behind the list. The window shows the same columns, header, tooltips and mark icons as now, and the tests read rows, text and tooltips through the model.

Today RestoreWindow keeps its own QList<RestoreRow> and fills a QTreeWidget named historyList. It does this through showRow, with helpers in an anonymous namespace (markIcon picks a standard style icon for Present, Missing or Untested, markName spells the mark out, isFile checks a path) and a discFile member that finds a disc row's archive. Activation goes through QTreeWidget::itemActivated and indexOfTopLevelItem. So the rows, how they are presented and where disc files are looked up all sit inside the dialog. Nothing can be tested without walking tree items.

The cause is that the history has no model of its own. I'm moving it into backup::DeliveryHistoryModel, which owns the rows. RestoreRow becomes an alias for backup::DeliveryRow so existing callers keep compiling. rows() forwards to the model, and a history() accessor exposes the model itself. The model needs to know where discs are mounted. I'm adding a mounts member to RestoreServices as a shared_ptr to a const platform::MountTable, defaulting to ProcMountTable, and the window builds history_ from *s_.mounts. Tests can then hand in a fake table. The window's own discFile lookup goes away. I still need to check how the model uses the table and whether any other constructors of RestoreServices care about the new default.

Icons are the one part that needs a QStyle, and a backend model should not depend on the widget's style. Rather than push QIcon into the backup layer, I'm wrapping the model in a small QIdentityProxyModel, MarkIcons, owned by the window. It answers DecorationRole in the stamp column by reading the model's MarkRole and returning the same three standard icons as before. Every other role passes through. It calls window_.style() on each request rather than caching an icon, so it follows the window's current style. The widget becomes a QTreeView. Activation connects to QAbstractItemView::activated, and the header section widths stay as they are. kSizeColumn disappears from the window because the model now owns the column layout.

Edge cases: a mark value outside the three enumerators falls through to the question icon, as before. A missing or empty history must still leave the list unchanged, and loadList's contract says so. Selection should probably map view indexes to rows directly, since the proxy is an identity. That needs checking in selectedRow. The column header text, formerly set in the .ui file, now has to come from the model's headerData, so the .ui file probably loses its tree-widget columns.

In the tests I'm swapping QTreeWidget for QTreeView and reading through model(). A small lambda fetches a cell's text for any role, and another fetches the stamp column's tooltip. I'm keeping the existing expectations: seven rows, the exact stamp, kind, location and "?" size text of row 2, the three-newest filter's file names, the "3-FTP SHA-256" kind text, and the three verification tooltips.

I'm also adding a check that headerData for column 2 reads "Location". Under the model, the header is something it could silently get wrong, so the test should pin it down.